In the record loop of the conversion window, the count of records done is written to the "Lab_Bearbeitet" label after every single record. To do this, the number is formatted from scratch with the "#######" pattern every time. On large input files this is per-record work that costs something and tells the user nothing new. The label should be cheap to update. It must still show exactly the text it shows now: empty while nothing is done yet, then the plain digits.

Today Satzschleife keeps an int64 zaehler. After each record it clears a shared string, zahltext, and formats zaehler into it with GanzFormatiertAnfuegen and the Zaehlermuster "#######". It then passes the result to SetzeText for "Lab_Bearbeitet". The error count uses the same string, but it is only reformatted when kz.Fehlerzahl differs from gezeigteFehler. So the error label is already cheap, and the record counter is the one that pays for a full pattern format on every pass.

The counter only ever goes up by one, so I can keep its text directly and increment the digits in place. I'll add ZahltextErhoehen to the text helpers. It walks from the right, turning trailing '9's into '0' and bumping the first non-'9' digit. If every digit was a '9', it prepends '1'. The empty string stands for zero, which matches what "#######" produces for 0, since that pattern has no forced digit. This keeps the label identical from the first record on. With that, zaehler and Zaehlermuster go away, and the loop holds a string bearbeitet that is incremented where ++zaehler used to be. The error count gets its own fehlertext and keeps "#####0", because it needs a visible 0. I considered caching the formatted counter and reformatting it every N records, but that would change what the user sees.

The edge cases are carries: "9" to "10", "199" to "200", and growth past seven digits. I still need to check how "#######" renders numbers longer than seven digits, and whether it inserts any grouping. The test should drive ZahltextErhoehen from empty through a million steps and assert equality with FormatierenGanz(n, "#######") at every step. That pins every carry length up to seven digits against the real formatter.